When ExplodeWindow is given a rectangle whose left edge is right of its right edge and whose top is below its bottom, the animation does not reliably stop growing. It should finish after a few frames and draw something sensible, so bad coordinates cannot stall the caller.

ExplodeWindow animates a frame outward from the centre until it reaches the target edges. When the target is inverted, as with left 30, top 12, right 20, bottom 8, the stopping test probably compares the growing edges against targets they can never reach, so the growth keeps going. DrawWindow also computes a width of r - l + 1, which turns negative for such a rectangle and is passed straight to Line. I will clamp that width in DrawWindow at zero so an inverted rectangle draws as an empty one. In ExplodeWindow I still need to check the stop condition, making sure each edge stops once it passes its target in either direction.

The test should count the top-left corner glyph, 218, logged on a backdrop. At least one corner must appear, so a frame is drawn at all. No more than four should appear, which shows the growth stopped after a few steps instead of running on.